Two test suites each build the same sample recorder disk image in their own suite-level setup: the player-on-image tests and the cut-on-image tests. The image has one channel and a single recording of 20 seconds of 176 x 144 pictures. The setup code and the static state are copied almost line for line between the two. The sample parameters should be stated once and the per-test boilerplate should go away, so that both suites cannot quietly drift apart and a future image-backed suite can reuse the same setup.

Today PlayerOnImageTest's SetUpTestSuite switches to UTC and makes a TempDir. It fills mksample::Options with one channel, 20 seconds and a 176 x 144 size, calls make_sample, and asserts that exactly one recording comes back. TearDownTestSuite deletes the directory. The fixture keeps dir_ and recordings_ as statics defined outside the class, and SetUp mounts dir_->path() + "/disk.img". CutOnImage repeats all of this, differing only in the temp-dir label and the namespace qualifiers.

I'll move this into a gtest fixture base in the shared player test support header, beside reset_shared_values and use_utc, and have both suites derive from it. A free helper function would still leave each suite declaring its own statics and its own SetUpTestSuite and TearDownTestSuite, so a base class is the better fit. I'll make dir_ and recordings_ static inline members so no out-of-class definitions are needed. A static image() accessor will give the image path, used both when building the image and in each SetUp.

The derived suites still use dir_ in their ASSERT_NE guard and recordings_[0]. Both names are protected statics in the base, so those uses compile unchanged. gtest calls SetUpTestSuite through the derived type and finds the inherited one. Because the members are static in one base, they are shared across both suites. That works because each suite sets them up and tears them down in turn, but the second setup must reassign dir_ cleanly after the first teardown has nulled it. The mksample include moves into the support header, and the two test files drop it. The existing tests should pass unchanged, which shows the image and recordings are unchanged.